The command-line tests have grown repetitive. Several cases pin the same behaviour another test already covers. The test that runs the real program re-checks its help text and its usage errors, although the program tests already check both. The usage-error checks are a long run of near-identical assertions. This duplication makes the suite slower and noisier, and every wording change has to be fixed in several places. I want this test file trimmed so each behaviour is pinned in one place, with the usage-error cases easy to read and extend. What is actually covered must stay the same.

Right now the command-line test file checks many things more than once. PuertoDeLineaDeOrdenes checks several things at once. It checks how lineaMensaje escapes a carriage return. It checks that a PantallaLinea without forced answers prints labels to the output and messages to the errors, answering No or Aceptar. It checks that one with forced answers answers Si, and it covers terminado and terminar. ElProgramaReal starts the built pelmora binary three times: once with --ayuda, once with a fusion run missing --particular, and once with an adaptacion run whose file names differ. The Opciones test ends with eight separate EXPECT_EQ calls on errorDeUso, most of them spread over two lines.

The problem is overlap, not a wrong result. The help output and the usage-error exit code of the real binary are already checked in test_programas.cpp. Running them again here only adds process launches and a second place to edit when the wording changes. I think the behaviours in PuertoDeLineaDeOrdenes are probably pinned by the neighbouring PantallaLinea tests and the exit-code tests. Before I delete it, I still need to check that the escaped "\r" in messages, the default answers, and terminar/terminado are each asserted somewhere else. If any of them is not, I keep that assertion and move it rather than drop it.

For ElProgramaReal I keep only the case the program tests do not cover. That case is the adaptacion run with --general G.mdb, --particular a/H1.mdb and --bin b/H1.bin. It must exit with code 3, and its standard error must start with "MENSAJE: No coinciden los nombres" and contain the literal "\r". Once it is a single launch, the lambda that returns a tuple is no longer needed, so I inline the QProcess. I also switch waitForFinished from EXPECT_TRUE to ASSERT_TRUE. If the process does not finish within 30000 ms, its exit code and error output mean nothing, and the test should stop instead of reporting misleading failures after that. A short comment will point readers to test_programas.cpp for help and usage errors, so the narrower scope looks deliberate.

For the usage errors, the code suggests two options: keep the separate calls, or make a parameterised gtest suite. A parameterised suite is heavy for eight pairs of arguments and expected message. I prefer a local vector of pairs, each holding an argument list and its expected message, looped over with a structured binding. Each pair stays on one or two lines, and adding a case is a single entry. The cases and messages stay exactly as they are. That covers the unknown command, the missing --particular, the missing value for --bin, the repeated --bin, an empty "--bin=", and the stray --si, x and --tabla options. The other checks in Opciones stay as they are.

A drawback of the loop is that a failure does not name which entry failed. EXPECT_EQ still prints both the actual and the expected message, and every expected message here is different, so a failure is still easy to trace. I will not add SCOPED_TRACE unless that turns out to be unclear in practice.

This fits the cleanup going on in the sibling test files. Those files replace the count-line helper with one for the all-zero case, factor out the stale error-BIN setup, and point label checks to the test file that owns them. After the change, the file should build and pass. ElProgramaReal should still fail if the mismatched-names run stops returning code 3 or stops escaping the carriage return in its message.